The lookup dialog tests type search words with QTest::keyClicks. That cannot faithfully deliver letters outside ASCII, such as accented Portuguese characters, the way a real keyboard layout does. The tests should type words key by key so that accented input arrives as the dialog would see it from a user.

Today the tests for TF_PesquisaGlobal5 fill the search box in two ways. The typeWord helper selects the box's contents, clears them with Backspace and then calls QTest::keyClicks. Other tests call keyClicks directly on Panel1->Word_Search, for example with "alca" before pressing Return or "p" before F3. keyClicks is probably fine for plain ASCII. For a character above 127 it likely does not produce the event a keyboard with that letter would send, so any test with an accented word would not exercise what a user types. I want a single shared routine in the common test header, next to ModalDriver, so every test file types text the same way.

The routine sends ASCII characters through QTest::keyClick with the Latin-1 character. Any other character goes out as a Click key event with Qt::Key_unknown, carrying the character as its text. The header then needs to include QTest. Every keyClicks call on the search box should switch to the routine, in the report test file too. Backspace, Return, F3 and Escape stay as plain keyClick calls. The existing ASCII cases should keep passing unchanged. A test should then check that an accented word typed this way reaches the search box as that exact text.